The frcli command-line tool plays the 1C host for the fiscal register driver, but today it can only `describe` the driver. Anyone who wants to exercise other driver methods from a shell has to write a test or a real host. I want frcli to list the driver's methods and to call a single method by name with arguments given on the command line. I also want it to run a scripted sequence of calls from a file or from standard input. That makes it practical to drive and debug the driver by hand and from simple automated checks.

Right now main() in frcli sets up CLI11 with a single `describe` subcommand and an optional `--host-exe` flag. The describe logic lives in an anonymous-namespace Describe() inside this file. It creates an fr::TDriver through TBaseDriver::Create, looks up "GetDescription" by name, builds a TParams sized from ParamsCount, and prints the seven out-parameters with fmt. After that it prints version, method count and settings count. Everything is hard-wired to one method, and the driver is created inline. Adding more commands in this file would either duplicate that create-and-call plumbing or grow main into a large blob.

My plan is to lift the host behaviour out of main. A session object will own the driver: TDirectSession, in HostSession.h. The command bodies go in Commands.h and take the session plus output streams: Describe, ListMethods and CallMethod. Script loading and running go in ScriptRunner.h. main becomes only argument parsing and dispatch. I prefer this to keeping Describe local because the same session can later be swapped for another kind. The commands also become testable against string streams rather than stdout. With fmt gone from main, I switch its own error output to iostreams for consistency.

On the CLI side, `methods` takes no options. `call` needs a required METHOD and a list of ARG values. The help text spells out the accepted forms: JSON values, plain text, or @FILE, with the method name accepted in either language and any case. `script` takes a required FILE, where "-" means standard input, so LoadScript receives std::cin. I load the script before creating the session. A malformed script should fail with exit code 2 and a "frcli:" message without ever constructing the driver. Driver or runtime exceptions keep returning 1. SetHostExeNameForTests also moves outside the try, right after parsing, so the host name is set before any session exists. Since require_subcommand(1) guarantees exactly one subcommand, the last branch can simply run the script, and the trailing return 0 is unnecessary.

Other pieces move with this. Creating the session probably triggers the logging module's static setup ordering. The log file-name global needs to be constinit so the add-in's own static initialiser can name the log before the logging unit has initialised. Tests that call ProcessCheck with all-empty parameters now probably hit argument checks before "not supported". So the device-operations test gets a minimal check package, and the blanket "fiscal methods answer not supported" test goes, since those methods are no longer uniformly inert.

Tests should pin down several things. describe output must keep the same fields. methods must list number, name, other name and parameter count. call must find names case-insensitively in both languages and parse each argument form, including @FILE. script must accept "-" and report a bad line as exit 2 before the driver is touched. Failures from the driver must still surface as exit 1 with the "frcli:" prefix.